Stopping a recording and printing the oscilloscope view both need tidying. When the user stops a recording, the widget first resets its own display (flashing, trigger LED, timers) and announces the stop to everything listening, and only then tells the device side to stop, so listeners can act while the devices are still recording. Stopping should halt the devices first. Separately, the code that draws the graph pictures and the signal table onto a printer or PDF lives inside the widget. It should be usable on its own, with the same pages and the same "Invalid Filepath" message when the output cannot be opened.

Today `stopRecording()` sets `m_stopAsked`, disables the record button, stops `m_flash`, greys the trigger LED and emits `vxUISigTimerstopped`, `vxUISigRcrdStarted(false)` and `vxUISigWidgetStatus(false)`. Only after all of that does it call `m_keeper->stopRecording()`. Anything connected to those signals therefore runs while the keeper still thinks it is recording, and probably while samples can still arrive into a view that has already been reset. I am moving the keeper call up so it runs right after `m_stopAsked = true` and the button is disabled. Both must stay ahead of it: if the keeper reports `recordingStopped` synchronously, the flag is already set and the button cannot be pressed twice. The rest of the order stays the same.

`render()` currently does everything itself. It opens a `QPainter`. For `OscPrintGui::Graph` it draws the analog and digital plots as pixmaps, each half a page high, at least 800 by 300, and skips the digital plot when it has no graphs. Otherwise it writes a five-column table (name, value, unit, min, max) with rows a fortieth of a page high, header newlines turned into spaces, and a new page once `y` passes the page height. None of this needs the widget apart from `m_plots` and `m_legend`. I am moving it into a separate printout unit with a static `render(device, what, plots, legend)` that returns false when the painter cannot begin. The widget keeps only the prompter call. I prefer this to a widget helper because the printout then has no hold on `m_prompter` or widget state, so other code can reuse it and test it directly.

The new unit has to reproduce the drawing exactly: the empty-digital-plot skip, the page break and the missing-item check (`m_legend->item` can return null) must come across unchanged. It also needs the column constants `NameColumn` and the others, which probably means it includes this widget's header or gets them passed in. I still need to check that.

For tests, the existing `printsGraphAndTableToPdf` cases should pass unchanged, both graph and table output, and an invalid path should still produce "Invalid Filepath". For the stop order, a test could connect to `vxUISigRcrdStarted` and check that the keeper is no longer recording when the signal fires.